When a host thread runs an enhancement through the filter, it keeps its process lock for the whole time the engine works. The engine's callbacks take that same lock, and another thread's call may sit inside the engine waiting for a run to end while still holding the lock, so two threads can hang each other. The lock should be given up only while the engine itself runs, and taken back before the result is handled. Direct callers of QZIE_IEObjectEnhance must see exactly the same behaviour and results as before.

QZIE_IEObjectEnhance currently validates the data type, sets up the source and destination planes, calls QZ_IEObjectEnhance, and copies the output back only when the status is success and the run is in place. The filter calls it while its ProcessLock on lockHandle() is held. So the lock stays held across the engine call, and the engine may first wait for another thread's run whose callbacks need that lock. Neither side can make progress. The filter also uses runningApply() and status 36 to guess that it was called from a callback, which is brittle.

I want to give up the caller's lock only around QZ_IEObjectEnhance. The validation, the plane setup and the in-place copy back touch the caller's buffers and handle, so they stay under the lock. The entry layer cannot know the caller's lock, so I move the body into vrk::qzie::enhance, which takes an EngineWait with leave and enter. A small RAII guard, Left, leaves on construction and enters on destruction. That way the lock is back before status is read and the output is copied, whichever way the scope ends. The C entry point passes a wait whose leave and enter do nothing, so its behaviour does not change.

The filter then needs an unlocked wait tied to lockHandle(). The running mark stays on the object while the lock is out, so that calls made from callbacks are still refused. A call from a callback is caught up front with QZ_InsideCallback() and refused with its own message, instead of reading it from status 36 afterwards. The recursive callbackMutex and the atomic in the running-apply code no longer seem needed, but any other users should probably be checked. Tests should pin down three things: two threads filtering at once with callbacks that take the lock both finish, a filter call from a callback is refused with the new message, and direct C calls give unchanged results and status.